When the Retreat (Ondar) dialog refuses a value the stress model limits, such as an entry height of 0 or an entry width of 0, it only says "Invalid entry height" or "Invalid entry width". The user cannot tell what values are allowed. These refusals should also state the valid range in the current unit system, for example "Valid range is: 0.3 to 30 ft", the way the angle box already does.

Today the Ondar dialog's checks return a bare fault message for model-limited fields, and the dialog shows that text as it is. The crosscut angle message already has a second line, "\r\nValid range is: 30-90", after the quoted value. Other refusals give no bounds, so a user who types 0 gets no hint of what would pass. I want one place that turns a fault into the message to display, OndarRefusalText taking the fault and the unit system. It adds the range for the fields the stress model limits, so the OK path and the View path both use it instead of each building strings. Kavo gets the same treatment with KavoRefusalText, and the geometry checks name ranges too. Units matter: height reads "0.3 to 30 ft", while width is "more than 0 to 50 ft" because zero itself is excluded.

The tests should pin the exact composed text. The OK table row for height must expect "Invalid entry height\r\nValid range is: 0.3 to 30 ft". The View test, after typing 0 in txtEntryWidth, must expect the width message with its range. They should also check that the existing angle and blank-field messages stay unchanged. The focus field stays Text1 or txtEntryWidth as before.